Saving the global and system variable files walks every variable in the store just to pick out the "g." and "s." entries, and the selection is written straight into a serializer. The save work is moving to a writer on another thread, so we need those entries handed over as plain name/value pairs. Gathering them should cost in proportion to the global and system entries, not the whole store.

Today savePrefixed loops over every entry, keeps those whose name starts with the prefix, turns each value into a string through CVariant, and writes the result with writeStringMap. A store full of locals and other entries pays that walk on every save. I'll split it so a new collectPrefixed returns the pairs and savePrefixed just writes what it returns. For "g." and "s." I'll keep a sorted set of names and walk it from lower_bound(prefix), so only those entries are touched. Any other prefix keeps the full walk. The set is filled by one helper called wherever an entry is created: setInt and setString when they emplace a new entry, load, and loadPrefixed. Other places that create entries still need a look.

Rather than hook every removal path (by name, by prefix, remove("")), I'll let the set go stale. A collect drops a name when entries.find no longer has it, so the set is mutable. Since it is a set, an entry made again after removal gives no duplicate. The test should run sets, changes, removals by name and by prefix, a load, a removal of all but the system entries and a re-creation. After each step it should check that collecting "g." and "s." matches a walk of getEntries, pair count included. It should also check that "gx" and "sub.g.d" stay out.